The round buttons cannot be used without a mouse or by someone relying on a screen reader. A screen reader has no proper name for them, since their caption is not used as their title. It cannot tell whether the favourite button is on. Tab gives no visible sign of where the focus is. Space does not press a focused button. A click on a button also moves the keyboard focus, which changes what Space and Return do next.

The buttons should be announced by their caption, and the favourite should report its on/off state. Tab, Space and Return should work as they do on any desktop, with a visible focus cue. Mouse clicks should leave the focus where it was.

Today SpecialButton is a plain juce::Button constructed with an empty name. It keeps its own `onState` integer and chooses between `caption` and `onCaption` only while painting. The caption is drawn only when the button is highlighted or `captionAlwaysShown` is set. `mouseDown` forwards to the base class only when the press lands inside the circle. Nothing gives a screen reader a useful title, because the caption is never the button text. Nothing ties `onState` to JUCE's toggle state either, so an assistive "toggle" would start from a state that may be stale. Any key handling comes from the base class, and I should check what that covers. A click probably lets the button take the focus, and that moves Space and Return away from the advice text.

I'll give the button its own accessibility handler. The role is toggleButton or button depending on `isToggleable()`. The title falls back to the caption currently shown when no explicit title is set. The state adds checkable, and checked when `onState` is nonzero. I'll add a small `getShownCaption()` so that painting and the handler share the same choice. The press action goes through `triggerClick()`. The toggle action sets the toggle state with `sendNotificationSync`. A screen reader reads the new state right after the action, and an asynchronous click would still show the old value at that moment. Probably the click listener then calls `setOnState`, which I'll confirm in the owner.

In `setOnState` I'll mirror the value into the JUCE toggle state with `dontSendNotification`, so no click fires from a programmatic update. I'll post `valueChanged` only when the value actually changes. Setting the same state repeatedly, as the initial `setOnState (0)` does, then stays silent.

For the keyboard, I'll stop a mouse click from grabbing focus. I'll answer Space and Return in `keyPressed` with `triggerClick()`, but only when the button is enabled. Otherwise I return false, so the key goes on to the parent components; the key listeners have already seen it before `keyPressed`. When the button has keyboard focus, I'll draw a faint ellipse a few pixels outside the circle. I'll also let that focus reveal the caption, just as hover does. Because clicks no longer take focus, the ring appears only after Tab.

One edge case comes from dropping focus-on-click. If the window isn't active, a click no longer activates it, and a popup menu opened from that click would not stay open. So in `mouseDown`, inside the circle, I'll grab focus for the parent when the parent is showing but has no focus within it. A focus already inside the panel stays where it is. Presses outside the circle keep their current behaviour, calling the base `mouseExit` and stopping.

Other places must follow. The owner has to mark the favourite button toggleable before the handler is created, because the role is read at construction. It also needs an explicit focus order. Its key listener must let a focused button keep Space and Return for itself. A test should pin down several things:
- Space and Return trigger one click when the button is enabled and nothing when it is disabled.
- The toggle action flips `onState` synchronously.
- A repeated `setOnState` with the same value posts no event.
- A click leaves the focus unchanged.
- The title comes from the caption that matches the current state.